The picture scaler turns 16-bit pixels into 32-bit colour with its own private lookup tables. Other places widen pixels too: the row widener and the web path's single-pixel widener. Each carries its own statement of the rule that a channel is widened by repeating its top bits. With the rule written out in several places, it can drift, and then the scaled picture, screenshots and web output would show slightly different colours. The rule should live in one shared place, and every path should follow it.

The scaler builds two 65536-entry tables in an anonymous namespace, one for Rgb565 and one for Rgb555, and picks one in Scale through Colours(layout). Each entry takes blue from the low five bits. Green takes six or five bits depending on the layout, and red sits above green. Each channel is widened by repeating its top bits, so a 5-bit value v becomes v << 3 | v >> 2 and the 6-bit green becomes g << 2 | g >> 4. The code comment says this matches how screenshots widen pixels, and the declarations of WidenRow and WidenPixel describe the same rule in their own words. Nothing makes these paths agree except matching comments.

I move the tables into a shared header, platform/core/widened_colours.h, and expose WidenedColours(layout), returning the same const uint32_t* the scaler already indexes. Scale then calls it in place of the local Colours, and the local MakeColours and Colours go away. The other option is to keep each file's own widening and trust the comments, but that is exactly the duplication I want gone. The function-local statics keep lazy, thread-safe construction. I also rewrite the WidenRow and WidenPixel comments to point at WidenedColours, so the header is the single description of the rule. Whether those two functions should index the table themselves still needs a look; for now they document the shared rule.

A test should check that WidenedColours gives the same values the old tables did. Black (0) must map to 0, and all-ones in 565 (0xFFFF) must map to 0xFFFFFF. In 555 the top bit must be ignored, so 0x7FFF and 0xFFFF should give the same entry. Spot values should show the 6-bit green widening. It should also check that WidenPixel and WidenRow agree with the table for every pixel value.